Screen coordinates passed to the swipe and touch keywords, such as `ac_new_swipe`, `ac_touch_down` and `ac_touch_move`, are accepted as any whole number. The wire only carries 32-bit integers, though. A value like 1e12 is not rejected. It is quietly narrowed to some unrelated coordinate, and the gesture lands somewhere the test author never asked for. Out-of-range coordinates should instead be refused with a clear ValueError that names the offending coordinate. The refusal should happen during argument checking, before anything is logged or sent to the device, as other bad arguments already are.

Today `swipe_params()` and the `ac_touch_down`/`ac_touch_move` entries declare their coordinates as plain `required(..., ParamKind::Integer)`. The keyword bodies then read them through `coordinate()`, which does `static_cast<int>(a.integer(name))`. Argument checking therefore accepts any integer the `Value` can hold, and the narrowing to `int` happens later, inside the keyword. A coordinate beyond the range of `int` gets silently truncated into a different pixel and is sent that way.

I could put a range test inside `coordinate()`. But by then the keyword is already running, and it has probably already logged an allure step. The existing test `SwipeChecksItsArgumentsBeforeLoggingOrSending` insists that bad arguments fail before any log line or wire traffic. So the check belongs on the `Param` itself, through its `check` hook, which runs with the rest of argument validation. I plan to add a small `pixel(name)` helper that wraps `required(name, ParamKind::Integer)` and installs a check. The check compares `v.as_int()` against `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. When a value falls outside, it throws `ValueError` with a message naming the coordinate and showing the value. Otherwise it returns the value unchanged. I then use `pixel` for all four swipe coordinates and for `x`/`y` on touch down and touch move. `coordinate()` can stay as it is, because its cast becomes lossless once the check has passed.

The bounds are inclusive. The exact `int` minimum and maximum still pass, and negative coordinates stay legal, since nothing here decides what is on-screen. The only concern is that the wire can carry the value. The `times` parameter keeps using `seconds("times", 0.1)`.

In the test, the per-keyword loop should gain a case where `end_y` is 1e12 and assert `ValueError`. The existing trailing assertions, no log lines and only the one expected send, then confirm the rejection happened before logging or sending. Whether 1e12 arrives as a whole float or as an integer depends on how `ParamKind::Integer` coerces values, and that is worth a look to be sure the range check, not the kind check, is what fires.